Several UI test fixtures each carry their own copy of the logic that answers a scripted message box. They take the next queued answer, or fall back to Yes when the box offers it and to Ok otherwise. The copies can drift apart and must be edited in step. One shared definition of this behaviour is wanted.

In this fixture, the box answerer records the button texts of each box it sees. It then pops the front of the `answers` deque if that is non-empty. Otherwise it returns Yes when the box's standard buttons include Yes, and Ok if not. The UiTest fixture has the same block word for word. That fixture also repeats other setup, such as the per-test temp directory and starting the pty printer. So I'm moving that setup into shared test helpers and pulling the answer choice into one function, `NextAnswer(answers, box)`, in a small header both fixtures include.

The function has to take the deque by reference so the pop still consumes answers in order. Each fixture keeps its own extras, like recording buttonTexts here or calling whileBox in the other. Only the answer choice is shared. Tests should confirm that queued answers are used first, in order, that a box with Yes and no queued answer gets Yes, and that one without Yes gets Ok.